Uploading a large meter data file over the HTTP client is fragile. Every request, uploads included, is held to the same overall deadline, so a slow but steady upload of a big file is killed partway through. The caller also has no way to stop an upload it has started. When an upload fails, the caller cannot tell why: the connection broke, the transfer stalled, the file could not be read, it was cancelled, or the service refused it. Uploads should run as long as bytes keep moving. They should fail only when the transfer stalls, before or after the body is sent. Callers should be able to cancel an upload and learn exactly what broke.

Today `uploadFile` takes an optional progress callback and nothing else. It posts the file with the request built by `makeRequest` and hands the reply to `finish`. `finish` wraps every reply in `AnswerLimits` with the maximum answer size and `requestlimits::deadline()`, so an upload has the same overall deadline as a small GET. That deadline is the cause: a large file over a slow link runs out of time even though it never stopped moving. The only signal the caller gets back is an `HttpResult` with an error string, which is not enough for the UI to tell a stall from a refusal or a cancel.

I want one shared object per upload that carries the progress callback, a cancel request, the reply it attaches to, and a record of what broke. Callers would then pass a `std::shared_ptr<UploadControl>` instead of the callback. I thought about adding separate cancel and error parameters instead, but the repository layer must also set the outcome after decoding the service's answer: answer unreadable, or refused with a message. A shared object lets each layer fill in its part.

For uploads, `finish` takes the control and builds `AnswerLimits` with no deadline, only the stall timeout `g_transferTimeout`. The request's own transfer timeout is set to 0 so that only one watcher decides. A cancelled upload reports aborted. A limits breach where `stalled()` is true records the stall. The early exits record their own cause: a refusal counts as a connection failure, an unreadable file as its own case, and a cancel made before posting returns without sending anything.

`Repository::vBoxUpload` and `uploadHttpRequest` need the new parameter too. Tests should pin down that a slow but steady upload outlives the old deadline, that a stall fails and is recorded as a stall, and that cancelling aborts the upload and records it as cancelled.